The call cache's fast path for user-function calls does more work than it should. When it declines a hit, it throws the found entry away and looks it up again. The one-scalar push that calls nothing still checks for breakpoints, and it works out its output words in the general form even though it only ever serves a narrow case. It also accepts callees with no output and any output count up to the callee's maximum. The goal is a tighter hot path for the interpreter's one-argument call, with the same frames written as before, because this path runs on every cached user call.

Today `fn_call_user_cached` finds the entry and sends everything unusual to `call_cached_other`: a miss, `nargin != 1`, or `nargout > e->few_max_out`. That function takes only the id and context, so it calls `call_cache_find` again, fills the entry on a miss, and then tries `frame_push_scalar_call` before falling back to `call_cached_general`. `few_max_out` is `callee.max_out` when the callee has an input and at most `kScalarCallFewLocals` locals, and `INT32_MIN` otherwise. So the inlined few push can be asked for any count from -1 up to `max_out`, and also for callees with `max_out == 0`. It then has to compute `results` as -2, -1 or nargout, and `nargout_seen` with a branch. It also re-checks `bp_count` even though the interpreter's call reaches it.

I want the few push to serve exactly the common shape: a callee with an input, an output and few locals, asked for -1, 0 or 1 outputs. Within that range `results` is simply `nargout`, and `nargout_seen` is `nargout & 1`, which gives 1 for -1 and matches the old `nargout < 0 ? 1 : nargout`. The entry then stores a span instead of a maximum: `few_nargout_span` is 3 when the push is made for the callee and 0 otherwise. The hot test becomes one unsigned compare, `uint32_t(nargout + 1) >= span`. With span 0, every count is declined. With span 3, only -1, 0 and 1 pass, and anything below -1 wraps to a large value and is declined too. I prefer this to keeping a max and adding a lower bound, which would need two compares on the hottest branch.

Next I split the slow side. `call_cached_miss` handles the no-entry case: it checks the id range, fills the entry, and hands the result on. `call_cached_other` now takes the entry pointer, so a declined hit never searches again. For one argument whose count fits the callee's `max_out`, it goes through `call_cached_scalar`, which already tries the class-hinted `frame_push_scalar_call` and then the general push. The `prev < 0` case has no frame and keeps context 0, so it goes straight to the miss path. The commentary on `call_cached_scalar` should also widen to name the other reasons it is reached.

The breakpoint check moves into the `kClassHints` branch of `push_scalar_call`. The version that calls nothing then asserts a set position, no breakpoint, `nargout` in -1..1 and `max_out >= 1`. That makes "no breakpoint set" part of the contract of `frame_push_scalar_call_few`, and of the cache's short way. Its header comment and `fn_call_user_cached`'s comment need updating to say so. I still need to check that every caller of the cached call really holds to that while a breakpoint exists, probably by taking a different route in the interpreter when anything is watched. I also give `call_cache_find` an empty asm so the slot's address stays in one register, since the compiler otherwise computes it twice.

For tests, the frame-cost comparison should loop `nargout` over -1, 0, 1 and 2. The few push is exercised only where it is made for: few locals, `max_out >= 1` and `nargout <= 1`. It must write the same words as the plain push there, and change nothing when the hints are split. The decline test must skip the "a breakpoint set" case for the few push, as it already skips "no position", because that push now relies on its caller for both. A nargout of 2 on a callee with two outputs still has to come out identical through the general scalar push.

One more thing to confirm is that `call_cache_fill` still returns the found entry, so the miss path and the hit path share the same entry contents.